The headers across the project do not follow one layout. Class bodies use four-space indents and flush-left access specifiers. Namespace closers have a single space before the comment. Opening braces of classes sometimes sit on their own line. We want every header in one consistent house style, so that diffs stay free of whitespace noise and any automatic formatting run leaves the files untouched.

The StripBuilder header currently indents its members by four spaces. Its `public:` and `private:` labels sit at column zero, and the namespace ends with `} // namespace vtgen` using one space. The other headers share this layout: the about painter, the panel painter, CBitmap and CFrame. CBitmap and CFrame also put the class brace on its own line. The target style is a two-space indent and access specifiers indented by one space. Trailing comments get two spaces before the `//`, and the brace stays on the class line. This probably matches a Google-based formatter configuration.

I am touching only whitespace. The declarations of StripBuilder's constructor, `picture`, the accessors, `write` and the members `place_`, `images_` and `surface_` stay exactly as they are, and so do the comments. The code is unchanged, so the build output should be identical. The useful check is that the project still compiles and that a formatter dry run reports no changes for these headers. I will also look over the remaining sources so that no file is left in the old style.